A Ctrl-C or Ctrl-Break that reaches the flasher or the station during start-up, before either one watches for stop requests, is lost or handled the default way. It should instead be kept and acted on, once per press, when the watch begins. A station's cancel requests to a flasher should be counted the same way, and one sent before the flasher watches should not be lost. The handling for logoff and shutdown is never reached, so it should go. It matters because an early press must cancel cleanly: log line written, record kept, port released.

Right now the Windows side sets up nothing until watchForCancel or watchForStop runs. Before that, a Ctrl-C or Ctrl-Break gets the console's default handling, so the process ends at once and skips the orderly cancel. Once registered, on_console_event calls registered_cancel for each Ctrl-C or Ctrl-Break. on_station_event counts each one in stop_requests and requests_to_pass. The close, logoff and shutdown cases call the cancel, or just hold, and then sleep for ENDING_HOLD_MS. A flasher under a station also waits on a named auto-reset event. An auto-reset event merges repeated sets into one, so two requests sent close together count as one, unlike two Ctrl-Cs.

What is missing is a place to keep requests during the window before the watch. I will add a small handler, on_held_event, registered by holdStopRequests and removed by letStopRequestsThrough. It only counts Ctrl-C and Ctrl-Break into held_requests and returns FALSE for anything else. It does not try to cancel, because there is nothing to cancel yet. The POSIX side does the same job by blocking the stop signals early and unblocking them later, so a pending signal arrives then. The callers, probably early in main, still need a look to make sure holdStopRequests runs before anything slow.

Order matters when handing over. I register the real handler first and only then remove the held one. Console handlers are tried from the most recently added, so as soon as on_console_event or on_station_event is in place it takes Ctrl-C and Ctrl-Break, and on_held_event sees no more of them. Only after that do I swap held_requests to zero. This leaves no gap where a press goes to neither handler or is counted twice. In watchForStop the held count is added to both requests_to_pass and stop_requests, so the station passes each early press on. In watchForCancel the watcher thread first calls registered_cancel once per held press and then waits on the station handle. The thread now starts when there is either a held count or a station handle, and the wait loop skips a null handle.

For the station channel I am switching from the event to a semaphore created with a count of zero and a maximum of LONG_MAX. Each ReleaseSemaphore is one request, and a release made before the flasher opens it stays in the count. Other files carry that rename through the child process state and add passStationCancel. ChildProcess::cancel has to be checked so it releases once per request, in line with the new counting.

I am dropping the CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT cases from both handlers. The flasher loads user32.dll through SetupAPI for the port list, and Windows does not give those events to such console programs; it ends interactive programs itself. The comment on ENDING_HOLD_MS is reworded to speak of a closing console only, with a separate note explaining why the two cases are absent.

Tests should check these cases. Two Ctrl-Cs sent while held lead to two cancel calls after watchForCancel. For a station, held presses show up in stopRequestsToPass and make stopRequested true. Two releases of the semaphore, one of them before the flasher opens it, give two cancels. With no held press and no semaphore, no thread is started. A press after the watch is up is handled directly and is never added to the held count.